The includes in this source file are out of alphabetical order, and one-line function bodies break from the brace style used elsewhere. The file should follow the project's formatting conventions: a sorted include block, and short functions written out over several lines. The point is consistent formatting and smaller, cleaner future diffs.

Right now the include block mixes paths from different directories in no order. "formats/decode.h" sits between the pixels headers, and "core/error.h", "core/rounding.h" and "core/strings.h" are interleaved with them. The small helper opaque, which turns an Rgb into an Rgba with alpha 255, is written on a single line. I want the whole include group sorted by path, so core comes first, then formats, framing and pixels. I also want opaque's body on its own line, which matches the multi-line style being applied to the test file next to it. That test file also rewraps long initializers and loop bodies to a narrower width.

This is purely a formatting pass. The set of headers stays the same and so do the namespaces. Reordering the includes only matters if one header silently depends on another being included first. So I should rebuild to confirm each header still compiles on its own. No new test is needed. The existing tests just have to keep passing.